The entry-point table wires the "show drawing name" action to a do-nothing placeholder, so choosing it in the application does nothing at all. Users need that action to open the drawing-name form so they can view and set the drawing's name.

Right now StartEntryPoints fills a TEntryPoints table with callables. Some entries, such as PrintPitchCurveReport and PrintGearReport, forward to real implementations. Others, ShowDrawingNameForm among them, still point at the no-op none0, like ShowGeometryForm, ShowToolProfileForm and ShowLoadForm. Any caller going through the table for the drawing-name form therefore silently does nothing. The form's implementation belongs with the drawing code, so I'll include its header and point the entry at drawing::ShowDrawingNameForm. It takes no arguments, which fits where none0 used to sit, so a direct function reference works and no adapting lambda is needed, unlike the report entries that cast an int mode.

I still need to check that the drawing module's header declares ShowDrawingNameForm with the signature the table slot expects, and that it is compiled and linked into the app. The other form entries stay as no-ops for now. A test should confirm that the table's ShowDrawingNameForm is no longer the empty stub and that calling it reaches the drawing module's form routine.